The main window's Players command and the Two Players Mode submenu do nothing today. The submenu is even hidden. Users need a working players dialog, a way to start and quit two-players mode, and turns that alternate between games. Players should be able to share the table.

The constructor connects each menu action to its handler through the commands table, and nothing connects mnuPlayers, mnuStartTwoPlayersMode or mnuQuitTwoPlayersMode. The menu builder also hides and disables the mnuTwoPlayersMode menu. So the entries exist but cannot be used. I'll add three handler entries to the table and declare the handlers in the header. I'll put them in a separate source file next to a TakeTurn helper, rather than growing the main source further. The hidden-until-needed rule in the menu builder goes away, so the submenu is always visible. UpdateCommands then governs it: Start follows the newGame state, because two-players mode begins with a new game, and Quit is enabled only while the mode is on.

Edge cases follow. The players dialog may switch player, and then the table is redrawn, and if the old player left, the new player gets a fresh deal. Loading a saved game whose player cannot be used has to fall back to the player who loaded it. A hand-edited current player that cannot be used is checked at first show. DealAndShow should call TakeTurn so each new deal changes turn. The test that lists enabled actions before a deal must now include mnuPlayers, and it should assert the submenu is visible.